A few source and test files still do not match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter therefore shows noise in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the kGaveBack constant built with Line(kTag, ...) is one line that probably runs past the configured column limit, which seems to be about 100. The formatter wants to break it after the equals sign and put the call on a continuation line. The same kind of drift turns up elsewhere. Long declarations need wrapping, and some wrapped expressions now fit on one line, so the formatter would join them. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would only drift again the next time someone formats.

Nothing here changes meaning. The string text, the kBreaks list and the constants stay the same. There is one odd case: the formatter splits the first empty brace initialiser in a struct stat declaration across lines. I will accept that rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs afterward.